An upload or submit can send a file that changes while its body is still going out, and the command goes ahead as though nothing happened. The client should check the file again once its body has been sent. If it was edited, replaced or deleted meanwhile, the command should end with an error.

Today the file facts record the modification time only in milliseconds. An in-place edit that lands inside the same millisecond, with the same size, would leave the facts unchanged. So I am carrying the full nanosecond stamp in FileFacts as well, built from st_mtim seconds and nanoseconds, and keeping modified_millis as it is. The inode already tells a renamed-over file apart from the original, and a deleted file fails to stat.

To confirm that the bytes still on disk are the ones that were hashed, the check hasher has to read the open descriptor again from its start. I don't want that to disturb the descriptor's offset, which other readers probably rely on. That is why I am adding read_at, a pread loop that retries on EINTR and returns 0 at the end. A short read that reaches the expected size can then stop without one more read. Tests should cover an in-place edit, a replace and a delete while the body is out, and each should end the command with nothing kept and no file left read-only.